Saving the hosts file is unreliable in several cases. Runs through different names of a hard-linked file do not exclude each other and cannot see each other's journal. A user who may write the file but does not own it cannot share the lock file, and a run that falls back to locking the file itself gives up after 10 seconds. File capabilities are lost on every write. A stale journal can be played back over later edits. Temporaries left by dead runs pile up. An abnormal end can lose the only copy of the old text. Concurrent runs should keep every edit, and the file should stay what it was.

Today the platform layer serialises runs with `lock_run`. It uses a lock file beside the file that only the file's owner can open, and otherwise locks the file itself for at most 10 seconds. `copy_metadata` refuses outright when the target has other hard links. `replace_with_temporary` makes the rename durable on its own. `open_companion` with `create` simply refuses when a companion exists. `remove_run_files` removes the lock file and a named temporary, and `FileStamp` does not record how many names the file has.

These pieces leave gaps. A file with several names is one file, but runs through two of its names look for companions beside two different sites. They share no lock and neither sees the other's journal. A lock file that only the owner may open shuts out other users who may legitimately write the file. The 10-second fallback then turns heavy contention into failures rather than turns. Linux drops file capabilities whenever a file is written, and copying extended attributes before the text is written cannot keep them. A journal that no longer fits the file, because a later edit happened, must not be replayed. Deleting it is no better, since it may hold the only old text.

So I split locking in two. `lock_companion` waits on the lock file without limit and is open to everyone who may write the file. `lock_itself` locks the file with the 10-second bound. `others_may_write` tells the caller when a run might not share the lock file: someone besides this user may write it, or it has several names. In that case the lock file's holder takes the file lock too. The run-lock wrapper drives this, holding both and releasing the file lock first. I considered keeping the single `lock_run` and merely widening its permissions. That still leaves runs through other names unserialised, so the file lock has to be shared as well.

For several names, `FileStamp` gains `links`. A journal in progress is marked on the file itself with `mark_journal`, and `marked_journal` reports which site it belongs to, so a run through any name finds it. `set_aside_journal` renames an unfit journal to the first free ".N" and syncs that rename; no run touches it again. `remove_leftovers` clears temporaries that dead runs left under any name a run gives one, but only where a trusted user made them. `open_companion` now also treats anything that is not a plain file with one name as missing, and creating replaces it. A journal it makes is published to the run's files. `remove_companion` withdraws the name before removing the file, so the signal handler only ever sees whole names. `remove_run_files` must never touch the journal or a backup.

`Capability` with `capability_of` and `restore_capability` lets the save keep the capability and restore it once the text is durable. `copy_metadata` moves after the write and no longer refuses linked targets, since the save now writes those in place instead. `replace_with_temporary` leaves durability to the caller's `sync_directory`, so callers need a look to make sure each one syncs afterwards. I am dropping the fault-handler claim from `discard_temporary`.

Tests should pin down several things. Many parallel runs, including runs through two names of one file, must keep every edit. A stale journal must be set aside under ".N" with the later edit intact. Capabilities and access lists must survive a save. Companions that are links or foreign-owned must be ignored and replaced. An abnormal end must remove the lock file and temporary but leave any journal.